BASSMOD_Free and BASSMOD_MusicLoad decide whether the player is initialized by reading that state without the player lock. Every other entry point checks it under the lock, so a Free or MusicLoad that runs while another thread is in Init or Free can see a half-changed state. Both should check readiness the same way as the rest of the API and still report the not-initialized error as before. Several exported calls also do not say what their values mean, such as volume, amplification, pan separation, position scaler and CPU figures. Users need that written down next to the calls.

Most exported calls in this file, such as BASSMOD_GetCPU, BASSMOD_SetVolume and BASSMOD_MusicSetAmplify, start with LockReady(false) and finish through Unlock. BASSMOD_Free and BASSMOD_MusicLoad are the two exceptions. They test the global Initialized flag directly, with no lock held, and call SetError(PLAYER_ERROR_INIT) themselves. That read is not ordered against the writes Init and Free make under PlayerLock. So Free or MusicLoad can run concurrently with another thread's Init or Free and act on a stale value.

Simply holding the lock for the whole call does not work for either function. PlayerShutdown is documented as running without the lock held, because it joins threads that need the lock. The loading path reads a file and parses the module, which should not block the mixer and dispatcher. So I take the lock through LockReady(false), copy its answer into a local, release PlayerLock at once, and then branch on the copy. On failure, Free just returns and MusicLoad returns 0. That relies on LockReady recording PLAYER_ERROR_INIT itself, as the other callers seem to assume. I still need to confirm it does, so the error code a caller sees does not change. MusicLoad's later checks (null file, file open, and so on) stay as they are.

The check is still only a snapshot, because another Free can run between the unlock and PlayerShutdown. That is no worse than before. Still, PlayerShutdown should be able to handle a second, overlapping call, and I want to look at that. Free from inside a callback is the other edge case. The shutdown must not try to join the thread it is running on, and the call then returns on its own. The new comment on BASSMOD_Free states that contract: no callback comes after Free returns, unless Free was called from a callback.

While I am here I document the value ranges that are only implied by the code:
- GetCPU reports the last block's render time as a percentage of that block's playing time.
- SetVolume takes 0 to 100, where 100 leaves the mix as mixed, and it combines with amplification.
- MusicSetAmplify takes 0 to 100, where 50 leaves the mix as it is and 100 doubles it with clipping.
- MusicSetPanSep takes 0 to 100 of the channels' panning, with 100 (full) as the default.
- MusicSetPositionScaler takes 1 to 256. GetPosition's row field then counts row times scale plus the ticks passed in the row, scaled the same way.
- MusicGetPosition packs order | row << 16 for the tick being heard, or the tick being decoded when the device is DEVICE_NONE.

Tests should pin down the following:
- Free before Init returns without crashing and leaves the not-initialized error.
- MusicLoad before Init returns 0 with that same error, for both a path and a memory buffer.
- Init, MusicLoad and Free in a loop on one thread, while another thread polls GetPosition and GetCPU, runs clean under a thread sanitizer.
- Free called from a sync callback returns, and no callback fires after an ordinary Free returns.